The form dialogs are only tested one way: opening every page and closing again leaves every byte of the image alone. Nothing checks the reverse, that a single change a user makes is actually kept. A control can show a new value and then drop it on close, or store something that shows differently when the dialog is reopened, and no test would notice. I want every dialog checked for every control that stores (pick, check, spin, type) and for the contact and group list buttons. Each change alone must alter the image, and reopening must show exactly what the user saw.

Today the dialog tests have LookingThroughEveryDialogLeavesEveryByte. It walks every declared dialog and every page, closes, and expects UserChanged to be false and the image unchanged. That guards against spurious writes. It says nothing about lost writes. A field page could accept a choice, a spin or typed text and show it, yet never store it on Close. Or it could store a value that loads back as something else. The only place that checks load and store per field today is the per-presenter tables, such as the channel edit cases, and those cover a hand-picked handful of bytes.

I want a generic sweep driven by the declarations themselves, not another hand-written table. I build the list of actions from a throwaway FormDialog on the starting image. For each page I select it, and if FieldPageAt returns a field page I go through its fields. I skip fields whose `at.size` is zero, since they store nothing, and fields whose ControlState is disabled. The action I pick depends on the field. Fields with items get Choose with the next item, taken modulo the item count and clamped to at least one so an empty list doesn't divide by zero. Check fields get the opposite of their current check. Anything else gets Spin by one if it HasSpin, and always a typed entry. Each action is wrapped in FocusIn and FocusOut so the commit path a real user triggers is exercised. I store indices and a page number rather than pointers, because each action must be replayed on a fresh dialog over a fresh copy of the image.

Typing is the awkward case. A single fixed string might be rejected, clamped or equal to the current value. So I try candidates until the shown text differs. The first candidate is whatever SpinText gives one step down from the current text, when there is one. Then come a few generic numbers, a frequency-like value and short alphanumerics. Whichever first changes what the field shows is the one kept.

Pages that aren't field pages need their own actions. On a ContactPagePresenter I press Add, Insert and Delete with the current cell on row 1's name column. On a GroupRxListPresenter I press Add on the first unallocated entry, Del and Down on the first member, and Up on the second member, since Up on the first would do nothing. For these to act at all, the start image needs data. I put three contacts in it and make group list 1 hold two members. These actions show nothing, so their shown text is empty.

The check for each action, alone on a fresh copy, has three parts. After Close the image must differ from the start. The shown text after the action must differ from before, unless it is empty, as for the buttons. A new dialog over the written image, on the same page, must show exactly what was shown after the action. The SCOPED_TRACE carries the dialog caption and the action name, so a failure points at one control.

This sweep will likely turn up fields whose loaded display depends on another field. The channel edit one is an example: a call contact byte that shows "None" because its call type is "Off" and must then be stored back untouched. That fallback should be pinned in the presenter's own single-field table too. Any further failures the sweep finds need fixing in the presenters rather than being excluded here.